When a macro runs from the main window and changes what its add-on publishes, such as an administrator saving a new template, the add-on commands in the menus and toolbars stay as they were. Users see stale entries until something else triggers a rebuild. After a macro finishes, the window should show the add-on's current commands, provided a project is still open.

Today MakeMacroAction connects the action to a lambda that copies the macro and calls addOns_.ExecuteMacro. Nothing refreshes the add-on commands afterwards, so whatever the macro changed is not reflected in the menus. Calling RebuildAddOnCommands directly at the end of that lambda would be wrong. The rebuild deletes the add-on actions, including the one whose handler is still running. So I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`, which runs it after the handler returns. The macro could also close the project, so the queued call rebuilds only if session_->HasProject() is true at that point.

The shortcut mapping is moving into the ts namespace under widgets/short_cut_keys.h, alongside a new reverse mapping for a hot key box. So this file needs the new include and a ts::ShortCutToKeySequence call in RebuildAddOnCommands. A test should pin down that running a macro which changes the published commands leads to updated actions once the event loop runs, with no crash from the deleted action. It should also check that nothing is rebuilt when no project is open.